Several verification tests and a benchmark each repeat the same setup by hand. They build a record loader and heading-row writer to store sample records with their headings. They also add a "V" reader connection and copy the DSN, uID and PWD out of the sample's settings file one key at a time. The copies can drift apart, and each new test has to paste the block again. I want one shared way to do both steps, used everywhere, so that tests stay short and consistent.

In the series-candidate test, SetUp currently builds a sampledb::RecordLoader from db->writer(), dialect and prefix, attaches a HeadingRowWriter("U"), stores each seriesRecords() entry, then calls Finish. prepare() calls ConnectionAdd, reads DSN, uID and PWD from the "Reader" section of db->settingsFile() with a 256 limit, sets the prefix, sets type "V" and sets the name "Main". The subject, motion-picture, search-form and benchmark files repeat these same steps almost word for word. The differences are the connection name ("Main", "Sample" or none) and, in one place, the type. So I'm moving both steps into dbtest helpers. storeWithHeadings takes the sample db and a collection of records. addSampleConnection takes the verification, the db, a name and an optional type that defaults to "V".

In this file I first collect the StoredRecords into a vector so the ids given by dbtest::stored carry through, and then hand the vector to storeWithHeadings. The helper has to accept both StoredRecord vectors and plain strings, because the motion-picture, search-form and benchmark callers pass raw MARC text. The subject test passes an empty name, which should probably leave the name unset as it is now, and I need to check that the helper treats it that way. This file drops its sample_headings include for the new sample_connection header. The ini include can go wherever it is now unused. The existing assertions should still pass unchanged, because the loaded rows and the connection settings are meant to be identical.